Restoring a file from the deletion log's backup copies needs a careful copy step. Today the copy works from host path strings, which can pass through links on the way to the target folder. The wanted restore asks before making a missing folder and before replacing an existing file. It never replaces a link or folder standing in that spot. It leaves no partial file when a write fails, such as on a full disk, and reports clearly why it failed.

One copy helper here is copyInto, which takes a host path for the source and for the destination folder. That fits a plain "copy here" command. It is a poor fit for restore, where the target path comes from log text. Resolving it as a string follows any link along the way, and nothing asks the user about a missing folder or an existing file. The restore window probably still copies through string paths and needs a look. I am giving ShellCopy a restore entry point that works on an already-open folder descriptor for the backup copy. The target is a RestoreTarget: the drive's root, which may itself be a link, the folders below it joined by "/", and the file's own name. The function can then walk one name at a time without following links, and it keeps display strings for the dialogs.

The copy goes into a hidden temporary name in the target folder and is flushed. When nothing had that name, it is renamed without replacing anything. When a file exists, it is replaced only after the user agrees, and only if it is still that same regular file. The result is Done, Declined or Failed. To test the full-disk path without filling a disk, I am adding a swappable write call, which defaults to ::write. Tests should check that a failing write leaves no temporary file and no target, and that declining keeps the old file. They should also check that a link in place of the target or source is refused, and that a missing folder is made only after the user agrees.